The tool bar's default visibility for its 39 buttons is currently defined twice: once in the button table and once in the settings' tool-bar table. The two lists can drift apart. Make the settings record the single source of those defaults, so that the main window and the "Toolbar anpassen" dialog read and write the button flags through the settings. Confirming the dialog should then save exactly the tool-bar key.

Right now each Toolbutton entry carries a `standard` flag, and ToolbarStandard builds its array from it. The settings module has its own tool-bar table of defaults, the one TabelleSpeichern works through with ToolbarWerte and ToolbarPfad. That leaves two lists of 39 booleans saying the same thing, and nothing keeps them in step. I am dropping the field from Toolbutton. The struct is left with index, hint and dialog caption, and ToolbarStandard is documented as returning the settings table's defaults. The other option would be to make the settings derive from the button table, but the settings already own loading and saving, so they are the natural owner.

To let the toolbar code work with the settings record, I am adding a forward-declared Einstellungen plus ToolbarAus and ToolbarSetzen, which convert between the record's flags and ToolbarSichtbarkeit. On the settings side, ToolbarSpeichern writes just the tool-bar key when the dialog is confirmed. Callers that read `.standard` have to change, which probably includes tests. A test should check that ToolbarAus after ToolbarSetzen returns the same 39 flags. It should also check that ToolbarStandard matches a default-constructed record, and that ToolbarLesen still falls back per value when a value is missing.